When a step of an analog output sweep fails, or a switch-off is not confirmed, the page contradicts itself. The channel's state says Off while its output is still marked on, and after an unconfirmed switch-off the page claims the output is off although the unit still drives it. The lamp, the buttons, the value display and the graph can then disagree. After a failure, every part of the page should show what the unit last confirmed. Once the link answers again, the page should show what the unit actually holds. The sweep button should stay pressed while a channel sweeps.

Today the failed-sweep test accepts a split picture. After the NoReply fault, every channel has `sweeping` false and `state` Off, yet `outputOn` stays true "left as it was". In the failed switch-off test, the page sets `outputOn` false and the state to Off even though the unit never confirmed the write. Both cases show the operator something the unit is not doing. The lamp, the formula and range buttons, the display and the graph value are driven from different fields, so nothing holds them together once a write is lost.

The cause is that the page treats what it sent as if it were the unit's state. I want a confirmed value per channel, written only from the unit's own answers, such as `onGetAO`, which today sets `ch.raw`, `ch.outputOn`, the edit text and the control state in one go. On failure, the page falls back to that confirmed value. Once the link is back, it reads the unit again. The start-up reading chain lends itself to this. If I split it out of `initialisePage` into a routine the page can call again after a reconnect, "what the unit holds" comes from the same code path as at start-up.

A reread can arrive while the operator is already acting. If a channel is sweeping, or has writes in flight, the operator's value is newer than the reading, so `onGetAO` should finish its chain step and leave that channel alone. A value typed into the edit but not yet sent should also survive the reread. That case is the Edited control state, and I keep its text. The start-up chain test for the other model will see more requests after the reconnect, because the full reading repeats.

The sweep button becomes checkable, so it shows pressed while the sweep runs and released once any path stops the sweep. The test should assert it is checked just after starting.

For the test, I check every channel in one helper, called once right after the timeout message and again after recovery. `sweeping` must be false and the sweep button unchecked. `state` must equal On or Off exactly as `outputOn` says. The lamp's accessible value must read "ON" or "OFF" to match, and I reach it through `accessibleValueText` on the `aoLamp` label. The formula and range buttons must be enabled exactly when the output is off. The graph's value label, up to the first space, must equal `ao::graphValueText` of the channel value. Then I tick `LinkWatch::kIdleProbeTicks` times, so the idle page probes the unit. I wait until the link is answering with nothing in flight, run the helper again, and compare each channel's `raw` with the simulator's `aoRaw` for that unit. That last check proves the page shows the unit's values rather than merely being self-consistent.

The switch-off test changes its expectation. After the dropped connection, `outputOn` stays true and the state is On, because the unit still outputs. The remainder of that test, about closing ending sweeps silently, should be unaffected. Needed includes are the output-mode header for `graphValueText`, the accessibility header, and QLabel.